Several sources no longer match what the project's formatter produces. Some lines are hand-wrapped well short of the column limit, and others run past it. As a result, running the formatter rewrites unrelated lines and adds noise to reviews. The whole tree should match the formatter's output exactly, with no change in behaviour and no change to any message text.

In decode, the early return for a format that QImageReader doesn't list in supportedImageFormats wraps the QStringLiteral against the opening brace of the returned pair. The formatter wants the literal on its own line after the nullptr, and its .arg call indented beneath it. In the colour-space block, the convertToFormat call choosing Format_ARGB32 or Format_RGB32 from hasAlphaChannel is split over two lines, even though it fits on one within the limit. Neither difference comes from logic; the code was simply wrapped by hand. Other files have the same drift: test helpers in the window test, the catalog install and appicon runner code, the GenerationCompletion alias, and the trailing comments on SetEntry's fields.

I'd rather run the formatter over every source than touch up lines one by one. That way the result is exactly what a future format run gives, and nothing churns again. The adjacent string literals in the unsupported-format message must keep their content, so the user-facing text doesn't change. The existing tests should pass unchanged. Running the formatter in dry-run or check mode over the tree should then report no differences.